Three places lower-case a package's file name in the same way, each with its own copy of the helper. These places are the package settings dialog, the screen saver dialog and the daily entry loader. The lower-cased name is the key for a package's font settings, so all three must agree. If one copy drifts, settings written in one place are not found in another. One shared definition of this lowering is wanted, alongside the other file-name helpers.

Today each of the three files holds a private LowerCase in an anonymous namespace. Each loops over the characters and maps only 'A' through 'Z' to lower case, leaving every other byte alone. The package settings dialog uses it in EqualNoCase and to build the "_fontname" and "_fontsize" keys in EvEnabledSelected and CmAssign. The entry loader builds the same keys from the file name, and the screen saver dialog fills its list with lowered names. These strings have to match exactly, or a font assigned in the dialog never reaches the loaded day.

I'll put one LowerCaseName, taking a std::string_view, into the platform file-search module next to HasExtension and NameLess. That module already has a Lower used for case-blind comparing, and building on it keeps comparing and keying consistent. The obvious alternative is std::tolower, but it depends on the locale and could change bytes above 127. That would quietly alter keys for names that carry such bytes. The header comment should say that only A-Z change.

This file then needs the platform/file_search.h include, and all three private copies go away. I still need to check that the existing Lower really maps only ASCII letters. A test should pin down a few cases: mixed case lowers to the expected key, digits and punctuation pass through unchanged, and bytes above 0x7F stay untouched.